Deriving the structure of a second part fails today. Each run numbers its top-level roots from 1, both the sequence under the empty parent and the tree number. So the roots of part 2 clash with the roots part 1 already wrote, and the run stops with "Creates Duplicate Key". The roots of every run should instead be numbered after the roots already in the structure file, in sequence and in tree number. Several parts can then be derived one after another into the same file, and each tree keeps a number of its own.

Right now a structure run starts its root counter at 1 every time. Each root goes into XS as a row under parent 0, with sequence 1, 2, … and the same value as its tree number. The children of a root inherit that tree number, and the rows in the working table (active, passive, tree) carry it too. That is harmless for the first part. For the next part, its first root wants parent 0, sequence 1, which is already taken, so that root stops with "Creates Duplicate Key". The existing abort test even leans on this: it plants a row at parent 0, sequence 2 to "take the key of the run's second root".

The fix I want is to start numbering from the roots already under parent 0. Going by the abort scenario, where a planted root at sequence 2 with tree 0 pushes the first new root to sequence 3 and tree 3, the starting point is probably the highest existing root sequence rather than a stored tree number. Hand-made rows with tree 0 must not pull the count back. I could give each part its own numbering space, for example by keying on the part. But the tree number identifies a structure across the whole file, and the rest of the code probably relies on it staying unique. Continuing past what is there keeps one flat numbering and needs no schema change. The children of a root follow it automatically because they inherit the root's tree.

Edge cases matter. On a re-run of the same part, both roots still stop with "Creates Duplicate Key", now because of the child key (parent 0, same production), and nothing is added. The working table is still emptied and refilled, but its tree numbers now sit two above the first run's, since two roots already exist. I should check that the per-root stop still happens once per root and that the counter does not advance in a way that leaves gaps that matter. In the abort test the old trick no longer collides, so the planted row must be a real earlier copy of the second root, production 13 at sequence 2. The first root then lands at sequence 3, tree 3, and its child at sequence 1, tree 3. The second root hits the duplicate, the user aborts, and the rows written before the abort stay.

For tests, I want one that derives part 1 and then part 2. It should check that there are no stops, that the second run reports two roots, and that XS holds sequences and trees 1 and 2 for part 1 and 3 and 4 for part 2. Children should carry their root's tree. The working table should hold only part 2's rows, with trees 3 and 4. I also want the re-run expectation shifted by 2, and the abort test rewritten as above.